The svn runner's reports are too coarse in places. A working copy that svn refuses to touch because it is locked (E155004, "Run 'svn cleanup'") comes back as a plain error, so the user cannot tell it from a real failure or see that a cleanup frees it. When the svn client cannot be started, every project only says "svn konnte nicht gestartet werden", without the reason, such as the program not being installed. A project that never ran is reported as cancelled. And asking the server for updates is a side option on status rather than a task of its own. Each case should report what actually happened.

Today the tests drive the engine with a separate ShowUpdates switch: RunEngine puts it into TSvnRunOptions, and the batch tests pass it as its own argument to SplitBatch next to TSvnTask::Status. Status with -u does different work from plain status. It waits on the server, and it parses different columns, which the old StatusItem handled by shifting the path offset from 8 to 21 when ShowUpdates was set. So it should be a task of its own, TSvnTask::StatusRemote, and not a flag carried beside the task. RunEngine keeps its bool parameter so the callers stay simple, but it maps true onto StatusRemote before building TSvnRun. The SplitBatch call picks StatusRemote or Status in the same way and loses the extra argument. The batch comparison still calls DecideState with TSvnTask::Status on the expected lines and still passes ShowUpdates to Same, so only the task argument of SplitBatch moves.

Next are the states. A locked copy now falls into TSvnState::Error, the same bucket as an external that failed to fetch. That tells the user nothing useful, because the fix is specific: run cleanup. I give it its own TSvnState::Locked. The "update locked" row of the DecideState table, fed "svn: E155004: Run 'svn cleanup' to remove locks" with exit code 1, should then yield Locked. The engine test over the mixed folder kinds should deliver Locked for the "locked" kind, while "extfail" stays Error. That pins down that only the lock is singled out. The engine side probably also treats E155037, an interrupted operation, the same way and attaches a hint in AddHints that points at "Aufräumen". That is worth a test of its own later; here I only check the states.

A project that never started has been marked TSvnState::Cancelled, and ProjectBlock returns nothing for it when it carries no lines or notes. "Cancelled" wrongly suggests the user stopped something. I rename that state to NotRun. The ProjectBlock test then builds its empty outcome with NotRun and still expects an empty block. The other ProjectBlock expectations stay as they are, such as the failed case giving the head line and "Verzeichnis nicht gefunden".

For a client that cannot be started, the note should carry the cause. The no-client test runs two projects against a program that does not exist, and expects two deliveries, each with state NoClient and exactly one note. I do not compare the note exactly, because the part in front of it probably names the program and can vary. Instead I check that it ends with "konnte nicht gestartet werden: das Programm ist nicht installiert (nicht im Suchpfad gefunden)." and print the note when it does not. The suffix is the part that matters here. The test only covers the not-found cause; other launch failures would give different wording, and I leave them untested for now.

One small but useful change is in the batch comparison. When Same fails, the old message printed only the actual lines. It now prints the folder name from All[i], then the actual lines, then the expected ones. With many folder kinds and both status modes in one loop, it is otherwise hard to tell which case diverged.

The engine code has to follow all of this. TSvnRunOptions loses ShowUpdates, SplitBatch drops the bool, the state enum gains Locked and NotRun in place of Cancelled, and the launch-failure note gains the cause. The command-line tool's -u option probably maps onto StatusRemote as RunEngine does. I still need to check every place that switches over the state enum so that Locked is not counted as success; ProjectBlock's IsFailure in particular needs a look.